The documented list of the record's tables is behind the schema. Version 4 gives a record its own identity row, a table of each confirmed Clear of a reader, a table of the dose levels the record is judged by, and a UTC offset on each audit row. None of these are described yet. Anyone reading the record directly, or exporting it, needs each table and column explained in the same terms as the existing ones.

`knownTables()` returns a `KnownTable` per table: a name, a description, and a description of each column. AuditLog's entry stops at `detail`, and there is no entry for RecordIdentity, ReaderClear or DoseLevel. The schema upgrade now creates those three tables and adds `utcOffset` to AuditLog, so whatever relies on this list to explain a record would leave them out or describe them wrongly. The fix is to add a column line to AuditLog and a full entry for each new table. The column names must match the create statements exactly: `identity` and `createdAt`; `slaveId`, `clearedAt` and `lastReadingId`; `name` and `value`.

The descriptions should state the edge cases a reader would otherwise miss. `utcOffset` is empty in audit rows written before the column existed. `lastReadingId` is 0 when no reading of that number was stored before the Clear. RecordIdentity holds one row that backup copies carry along. For DoseLevel I list the keys of the levels in `name` and give `value` in uSv. I'd probably check whether any test compares this list with the tables a version-4 record actually has.